The manual drift test only checks that error and warning messages from the game-reference checker of `vrw check` are described in the package chapter. Findings from other checkers, such as those that read the assets as the player does, can go undocumented without the test noticing. Every `vrw check` finding should be covered.

Today `EveryCheckFindingIsDescribed` reads only `tools/vrw/GameCheck.cpp`. It scans that source for `Error(` and `Warning(` calls, pulls out the problem fragments, and expects each one to appear in `07-package.md`. Any other checker that `vrw check` runs is never scanned, so its messages can drift away from the manual and the test still passes. I could add each file by name, but then the next checker would be missed the same way. Instead I gather every file in `tools/vrw` whose name ends in `Check.cpp` and join their contents into one source string before the same regex pass.

Edge cases: a file that ends in `Check.cpp` but is not a checker would also be scanned. Its messages would then have to be documented too, which seems acceptable. The order of files from `directory_iterator` is not specified. That should not matter, since fragments are probably found by searching within the joined text. Still, a call's fragment must not span the seam between two files, which should hold because each file ends its calls cleanly. The manual may need new entries for the asset checker's findings before the test passes.